A saved profile does not always read back the way it was loaded. When a section's version contains a "]" (the reader keeps a "]" that follows whitespace as part of the version, e.g. "[A b ]c]" gives version "b]c"), the saver writes the version as-is. Reloading then gives a different version or leaves text outside the header. Headers should be written so that every section, version included, reads back unchanged.

Today the saver writes a header with one snprintf of "[%s %s]\n" using the name and version. The empty name is the one special case, written "[]" because "[ *]" would read back as a section named "*". The version is copied verbatim. The reader treats a "]" as part of the version only when whitespace comes before it. So a "]" sitting right after another version character closes the header early when the file is read back. For example, "b]c" is written "[A b]c]" and reads back as version "b" followed by stray text. I'll move header writing into a small helper that keeps the empty-name case. For every other section it writes "[name " and then walks the version, putting a blank before each "]", then closes with "]\n". Escaping in the reader would change the file format, so I'd rather not touch it. Inserting blanks only alters the text, not what it parses to.

The blanks lengthen the line, so I'll static_assert that PROFILE_WRITE_LINE_SIZE exceeds name plus twice the version size plus four, which covers the worst case of every version character being "]". One test should save "[A b ]c]" and "[B x ]]" and check the exact output and that it reloads as "A/b]c{} B/x]{}". The round-trip generator should also produce such versions.